The connection form's test result marks (a check in a circle for success, a cross in a circle for failure) are hand-painted with their own QPainter code. The shared symbol drawings have no such shapes yet, so the form cannot draw these marks through the common icon path. Both marks should be available there, drawn in the same style as the other symbols.

Today the drawings() table maps names like "checkmark" and "ellipsis.circle" to small painter lambdas on a 16-unit grid. Circled glyphs there start with strokeCircle and then draw inside it. The connection screen instead keeps a local symbolPixmap that scales a polyline and an inner cross from box fractions. That duplicates the pen setup and gives strokes that can differ from the rest of the icon set. I'm moving that screen to symbolIcon, and the status bar's green dot is moving the same way. For that, the table needs entries the screen can ask for by name.

I'll add "checkmark.circle" and "xmark.circle", each starting with strokeCircle. I'll put the check and the cross at fixed coordinates on the same 16 grid rather than port the fractional math. A test should render both names and check they draw something.